On a multi-monitor setup, the clock only knows the primary screen's size, so its place isn't tied to any particular monitor. When a monitor goes away or comes back, the clock should move to the nearest spot on a remaining monitor. It should return to its old place when that monitor reappears. The monitor it stands on should be remembered across restarts.

Today the session compares the saved ScreenResolutionX/Y with the primary screen's size at start and shifts the clock by its Anchor. WindowSettings holds Left, Top, the resolution and Anchor, but nothing says which monitor those belong to. So after a restart, or when a monitor is unplugged and plugged back in, the clock can't tell where it was meant to stand.

I'm adding a QString Monitor field, keyed by the monitor's name, because names survive reordering and geometry changes better than an index would. It goes after Anchor, and it has to go into tied() too. Otherwise operator== would ignore a change of monitor, and that change might never be treated as worth saving. An empty value means the file predates monitors being kept, and the session has to handle that. It probably falls back to whichever monitor holds the position or the primary one.

Other parts still need checking. The settings reader and writer need a stored key for Monitor, and the option field table may need an entry. The session code uses FollowMonitors and MonitorWatch.

Tests should cover three things:
- Monitor is filled in after the first FollowMonitors call.
- A resize of the clock's monitor moves it by its anchor.
- A monitor that leaves and comes back restores the kept place, and exit saves both that place and the Monitor name.